When a client process dies (for example, it is SIGKILLed) while it still has a connection open to a driver, that connection is never closed. Its open transaction is left hanging, and its statements and cursors stay in the driver. The driver should notice that the client has gone, roll back each connection that client opened, and drop it with its statements and cursors, so that a crashed client leaves nothing behind.

Right now the decoder keeps statements_ and cursors_ per connection. It drops a connection only in simple(), when a kZqlReqDisconnect request succeeds. Nothing records which client process opened a connection, so when the kit finds a client gone there is nothing to clean up. The kit's handler interface is getting Serving(pid) before each Serve and ClientGone(pid) when a client dies. The decoder needs to track ownership itself. I'll note client_ from Serving. In connect(), when the code is 0 and client_ > 0, I'll record owners_[id] = client_. A successful disconnect erases the entry so that it cannot be disconnected a second time.

ClientGone walks owners_ and handles every entry owned by that pid. It erases each entry before it acts, to keep the iterator valid. It then calls driver_->Disconnect with abort set to kZqlTrue so the open transaction is rolled back. It uses Invoke around the Disconnect call and ZqlTry around dropConnection, so nothing throws out of ClientGone. The ScriptedDriver used in tests has to forward both hooks. A multi-process test should kill a client that holds a connection, wait for a traced Disconnect, and check that the slot's connection count falls. It should also check that a surviving client on the same driver is still served.